A clock's face is not drawn only from the model it is given. The view finds and reads the face picture itself, reads the Roman-numeral hour labels from user defaults itself, and registers those defaults itself. The controller separately looks for the same picture and has to do so before the view does. Anything that wants to show what a clock would look like, but has no clock, cannot get the picture or the hour labels. I want the model the view draws from to hold everything, picture and hour labels included, and settings held by no clock to yield that same complete model.

Today the controller keeps two observations, on Keys::FaceImage and Keys::UseFaceImage, that call findFacePicture(). They are registered ahead of the observeAll handler, so that a moved picture is stored where it is now before the view reads it. The observeAll handler calls settingChanged() and then hands the view ClockModel::read along with the changed key. From that key the view works out what to reload, and it loads the face image and works out the roman numerals on its own. So reading the picture is split between two objects and depends on the order the observers fire in. The view also cannot be handed a ready-made face.

I want the controller to hold the picture. It will keep a FacePicture reader, a QImage that is the face, and the hour labels it reads through UserDefaults. It also watches Keys::RomanNumerals so that a change there gives the view a fresh model with ClockSettings::Change::Redraw. model() puts these together with ClockModel::read. A static modelOf does the same for settings that no clock holds: it finds and reads the picture only when the model uses one, and it reads the labels from the user defaults. This replaces the two picture observations. settingChanged takes the key, and it will probably decide from it whether to look for the picture again and what kind of Change to pass to the view.

findFacePicture gains a `hold` flag. When the picture is found but its stored alias is stale, it writes the new alias and returns early. That write fires the settings observer again, and the next pass holds the image, so the face is not read twice for one change. When nothing is found, holding leaves an empty QImage, and the missing picture is still named once, keyed on mWarnedPicture. The settings panel now gets the found path as well as the missing name, through setFacePicture. TKWView loses initialize, loadFaceImage, loadFace and romanNumerals, and its setModel takes a Change. Every caller of setModel and of TKWView::initialize still needs a look.

Tests should pin down several things. modelOf should include the picture only when it is in use, and should carry the default labels. Changing the RomanNumerals default should redraw open clocks. A moved picture should be stored under its new alias and then shown. A missing picture should show the face colour and be logged only once.